Saving a project as "FAQ.BWK", a name that often comes from Windows, writes "FAQ.BWK.bwk". The extension should be recognised in any letter case. A file name that itself contains "[*]" garbles the window title, because Qt reads it as the unsaved-changes mark. Save As overwrites an existing file without asking; it should ask first and leave the file alone on "no". Opened and saved projects should go on a recent-files list. Each project should keep its own last export folder: stored when it is saved, restored when it is opened, and cleared by New.

Today `saveAs` appends ".bwk" unless the typed name already holds it in lower case, so "faq.BWK" becomes "faq.BWK.bwk". The test says so openly with its "upper case" row. `FileCommands::caption` returns the typed name followed by " - Brindlewick Ver1.2", with no "[*]" placeholder. Nothing is remembered between sessions. The per-project export folder exists only as `LastExportFolder` on the app: `newProject` does not reset it and `open` does not restore it.

The extension check should ignore letter case. A "FAQ.BWK" row then writes "FAQ.BWK" and gets the caption "FAQ.BWK[*] - Brindlewick Ver1.2". "notes.bwk.txt" keeps being written unchanged, as it is now. The caption should carry "[*]" so the window can show the unsaved mark. Once it does, a literal "[*]" inside the name must be doubled, or Qt treats the name's own bracket as the mark. So "a[*]b" is written as "a[*]b.bwk", and its caption becomes "a[*][*]b[*] - Brindlewick Ver1.2". I keep the caption built from the typed title rather than the written path, because every row already expects the name as typed, for example "faq" for a plain name.

For persistence I use QSettings through two small helpers: `RecentFiles::paths()` and `ExportFolders::remember`/`lastFor`, keyed by project path. The other choice is to keep this on `MApp`. That would lose it when the program exits, which defeats the point. Save As records the new path in the recent list, and on success stores the current `LastExportFolder` under the new path. Open reads it back into `LastExportFolder`, and New clears it. The recent list puts the newest first: opening "TWO.BWK" and then "one.bwk" gives one.bwk, TWO.BWK. Because the tests now write settings, each test gets its own: `QStandardPaths::setTestModeEnabled` in `initTestCase` and `QSettings().clear()` in `init`. Otherwise a developer's real recent list would be changed, and test order would leak state between tests. The shared widget-test helpers need the same isolation.

When the Save As target already exists, the command asks before overwriting. The question text comes from `ScriptedDialogs::replaceQuestion(target)`, so the wording is defined in one place. On "no", `saveAs` returns false, the old bytes stay, `DataChanged` stays true and no export folder is stored for that path. On "yes", the file is replaced, the project counts as saved and the folder is stored. Looping over both answers in one test keeps the two outcomes side by side. The file is rewritten with "old" before each pass, so each pass starts from the same state.

For Open, the typed-without-extension case now also checks that the remembered folder comes back. I add a case for an upper-case name from Windows that opens as itself, and a direct `openFile` call, as the command line will use. After that, `CurrentFileTitle` is "one.bwk". Neither of these opens asks a question, because the project is unchanged. So the question count stays at 2 while the change-signal count rises from 1 to 3.

The tests should pin down the written file name, the full caption including the mark and its escaping, the recent list after Save As and after the opens, the replace question text with both outcomes, the export folder's save, restore and clear, and that `LastExportFolder` is empty after a confirmed New.